When the launcher sits in a folder so deep that Windows cannot report its module path, it falls back to the bare settings name. It then reads settings from the Windows directory and may start a program at the root of the current drive. In that case it should just exit quietly.

Right now RunLauncher builds the settings path from g_launcher.SettingsBasePath(instance) plus ".ini" right after CoInitialize, before it removes the startup entry. If the module name does not fit, which happens when the folder path is too long, the base path is probably empty or bare. The ini name then resolves the way Windows resolves an unqualified profile file, which means the Windows directory. Any relative program path read from it lands on the root of the current drive. I want the launcher to stop before it reads anything in that situation.

The simplest guard is to ask g_launcher.ModuleDirectory(instance) and return 0 if it is empty. That returns without any message, since a launcher that does not know where it lives has nothing sensible to report. I keep the existing early steps ahead of the guard: CoInitialize and RemoveStartupEntry still run, so the startup entry is cleared either way. I build the settings string only after the check. I could instead patch SettingsBasePath to fail, but every caller would then need to handle that. I still need to confirm that ModuleDirectory returns empty on truncation rather than a partial path. A test should pin down that an over-long module path makes the launcher exit with 0 without reading settings or launching anything.